When renumbering a paper's questions with "优化顺序号" fails because the database refuses the update, the user is still told the renumbering succeeded. Instead, the user should see an error saying the question order numbers were not changed, and nothing should be altered.

Right now RenumberQuestions asks for confirmation, calls records::RenumberPaper and always shows "已经成功优化 n 道试题…", returning n. Nothing in that path distinguishes a failed update from a real count, so a refused write still produces the success message. I want the records layer to report failure explicitly, probably as an optional count, rather than have the caller guess from a sentinel number. On failure the caller shows "优化顺序号时出错了，试题的顺序号没有改变！" and returns -1, which is what the cancelled-confirmation path already returns. The records side has to keep the whole renumber atomic, so a partial failure leaves every 排序 value as it was. Whether other callers of RenumberPaper need the same treatment still needs a look.

In the existing RenumbersAtStepsOfTen test, after the first pass sets 10, 20 and 30, I add a Before Update trigger on 总题库 that aborts. Clicking CommYouHua again must show the error text as the last dialog, and question 1 must still be at 20.